Small text helpers are copied from file to file. The bounded string append is built inline in the tool-running code. Whole-file reading is duplicated, almost the same each time, in the response-file expander and the header scanner. The copies can drift apart. Each helper should live once, where all driver code can share it.

Today make_command_line carries a local lambda. It measures each piece and refuses any append that would reach the end of the fixed line buffer (length plus text length at or beyond sizeof line). Otherwise it copies the piece with its terminator. Parts go in first, then a blank and the argument text, but only if that text is non-empty. The response-file code and the header scanner each define their own read_whole_file taking a std::string name. That function opens the file in binary mode, reads 4096-byte blocks, and reports failure on fopen or ferror. I am moving both helpers behind driver/driver_state.h as append_text and read_whole_file, and read_whole_file will take a C string.

make_command_line must clear line[0] first, since append_text probably appends after whatever the buffer already holds. The shared append has to keep the same bound, so a line that would fill the buffer exactly is still refused. The callers will pass name.c_str(). The now-stale comment in the signal code also goes. Tests should pin down overflow refusal at the buffer size, the empty-argument case adding no trailing blank, and read failures on a missing file.